Several test and source files no longer match the project's formatting style. Some statements are wrapped at a narrower width than the current column limit allows. Others run past the limit on a single line. The inconsistency makes reviews noisy and lets the format check flag these files. Please bring the task-pieces unit tests, and the related files that drift the same way, in line with the configured style. Reflow only: no test should change what it checks, and no literal, expectation or control flow should change.

The task-pieces test file compiles and its assertions are fine. Its layout is mixed, though. Some statements were broken at a narrower width than the project now uses. The call to CommTaskerDat::BuildServerUrl inside EXPECT_EQ, for example, is split so that c.expected sits alone on a continuation line, and the first for loop in PublishedPageAddress breaks its list of bad URLs across two lines. Other statements go the other way and overrun the limit. The assignment to cases[5].expected built from FtpWorkerEngine::GetProtocolScheme is one example. The one-line loop over bad modes that calls CommTaskerDat_CHMOD::IsValidMode is another. I want to run the project's formatter over the file and accept its output, not hand-tune each spot.

The cause is probably that these lines were written or edited under different wrap settings before the column limit settled. Because the drift goes both ways, I don't want to fix the long lines by hand. Manual wrapping would just produce a third layout that the next format pass rewrites again. Letting the tool decide everything keeps the file stable under repeated runs.

A few reflows deserve a look so I'm sure they are layout only. The for loop over bad modes gains a line break before its EXPECT_FALSE body, but it stays a single unbraced statement, so it runs as before and the streamed "<< bad" still belongs to that assertion. The cases array in PublishedPageAddress is rearranged into aligned rows of three, three and two. That changes only whitespace, not the order of the eight entries, so each position still pairs with the same expected page name, including the "Caf\xC3\xA9 Menu" entry. In CloudErrorPagesBecomeReadable, the ReadableCloudError call with the exception-marker HTML is pulled onto one line and .utf8_string() moves to its own continuation. The string literal itself must stay byte-for-byte identical, escaped quotes included.

Other files have drifted the same way, so they get the same treatment in the same pass. The server-task tests call tasker.Run with a multi-line lambda plus a trailing &started argument, and those calls will spread one argument per line. Some single-line tasker.Run calls exceed the limit and will wrap after the assignment. In the tasker source, SteadyMs collapses its duration_cast onto one line and CreateTask rewraps its signature. The compact case labels in both switch blocks of CreateTask will expand so each assignment and break sits on its own line. I need to check that the fallthrough groupings survive: TASK_GET with TASK_GETBUF, the PUT cases, and TASK_REMOVEFILE with TASK_REMOVEDIRWITHCONTENT must still share one constructor. The trace-log test also gets its Contains helper folded to one line and its Init call and arrays rejoined.

One edge case to watch is string literals containing "\r\n". The formatter never splits inside a literal, so the "755\r\nDELE x" and "755\r\nDELE b.html" inputs stay intact. Another is raw-string JSON such as the model passed to ParseJson. Its contents must not be touched, and the formatter leaves raw strings alone.

No new test is needed, because the behavior is unchanged. The check is that the whole suite builds and passes exactly as before. I'll also run the formatter a second time and confirm it produces no further edits, which shows the files are now at a fixed point under the project style.